Tests and harness code that hold only an IUnknown pointer have no convenient, checked way to get back to the fake device behind it. I want that recovery to be possible, so tests can inspect fake-device state from interface pointers, and a test should confirm it works.

Today the reference test queries IUnknown from the device and checks that the pointer equals the device cast through IDirect3DDevice9 to IUnknown. It then releases it and expects a count of 1. Nothing lets a caller go the other way, from an IUnknown back to FakeDevice. Callers would have to write a raw cast themselves, and that breaks silently if the pointer isn't really a fake device. So I'm adding a static FakeDevice::From that takes IUnknown* and returns dynamic_cast<FakeDevice*>(device). It gives null for a foreign object instead of a bogus pointer. A plain static_cast can't cross from IUnknown to the concrete class in one step because IUnknown is reached through more than one interface base.

For the test, I'll add an assertion right after the identity check that From(unknown) gives back the original device. It goes before the Release, while the reference is still held. A null check for foreign objects could be added separately. Separately, TransformSlot's switch gets replaced with if-comparisons because D3DTS_WORLD (256) lies outside the enumeration's declared values.